Dealing a board decodes every picture file of the folder from disk each time, even when the same folder was dealt a moment ago and nothing in it changed. With large folders and big JPEGs, a new game in the same folder takes as long as the first one. Pictures already decoded for a deal should be kept between deals, so replaying a folder needs no new decoding. A file that has since changed on disk must be decoded again. A slightly larger window should not force a fresh decode either.

Today each job in a PictureBatch calls the decoder straight away for its path, with the format guessed from the file name and the cell size as the least size wanted. Nothing survives the batch. The main window builds a new batch on every deal, so every file is decoded again. Duplicates within one batch are already decoded only once. The waste is between deals.

I give the batch an optional pointer to a cache the window owns, and I keep the lookup and store in one place on the shared state, so the job body only swaps its decode call for a load. A cache hit returns the stored image with an empty error. On a miss I decode. A failed decode is returned as it is and never cached. A good decode is reduced to cover one and a half times the asked size, which leaves room for a slightly larger window. I also record whether the decoded image came out smaller than asked in either dimension, because then it is the whole picture and can serve any larger request. Whether the cache spots a changed file, perhaps by size and modification time, is up to the cache's find and needs a look. The batch only passes the path and the size. The cache is used from several jobs at once, so it has to guard itself. The pointer may be null and must outlive the jobs, the same as the decoder, and the header comment has to say so.

The window has to own the cache as a member and pass it to the batch on every deal. A test with a decoder that counts its calls should deal a folder of eight files twice, dealt twice each on a 4×4 board, and expect eight decodes. It should then grow one file and expect exactly one more decode, with no error boxes shown.